Who is playing (the number of players and their names) is stored in several places: the choice returned by the presentation dialog, the main module, and the game object. The main form copies it by hand from one to the next, field by field, at start-up and at every new game. Each copy is a chance for the places to drift apart, and every new field would need more copying. One record of who plays should be the single source: the dialog fills it, the module keeps it, and the game reads it.

Today `frmCercanum::Form_Load` and `cmdNuovoGioco_Click` take the `Giocatori` returned by `MostraPresentazione` and copy `numero` into `modulo.NumGiocatori` and `nomi` into `modulo.NomeGiocatore`. `VerificaNumeroGiocatori` then passes a count and the names again to `partita.ImpostaGiocatori`. In the two-player path it first rewrites `modulo.NomeGiocatore` with the trimmed, adapted names, so the game gets what the module holds at that moment. All of this is the same data under different names.

I will make the module's own fields the `Giocatori` record, with its members called `NumGiocatori` and `NomeGiocatore`, so the dialog's result can be assigned straight into the module's `Giocatori` part. `Partita` will hold a reference to the module and read who plays from it, so `ImpostaGiocatori` needs no arguments. The other option is to keep the copies and only tidy them into a helper. That would still leave the game with a private snapshot. A reference removes the snapshot, and the trimmed names written in `VerificaNumeroGiocatori` are seen by the game with no extra step. The form declares `modulo` before `partita`, so the reference is bound to a module that has already been constructed. I will note this beside the member.

Still to change: `frmPresent::Form_Unload` fills `scelta.NomeGiocatore` and `scelta.NumGiocatori`, and the dialog tests compare those names. Inside `Partita` I need to check that nothing else still copies the players, and that `ImpostaGiocatori` still does its other setup. Tests should confirm the dialog result is unchanged under the new names. They should also confirm that after a two-player choice the game sees the adapted names, and that a later one-player game makes the game see one player.